A damaged project can hand the plug-in a whole VST3 component state that is broken in places our current tests never reach. This includes the framework's trailer after our blob (a bad size field, zero bytes that aren't zero, cut-short or absurd private data) and "base64:" attributes that declare huge, negative or oversized lengths. Any of these could stall the host, grab enormous memory, or change parameters, Bypass included. Each such state should return quickly, hold no memory beyond its size, and change nothing. A normal save and reload must still carry Bypass along with the settings.

The hosted-state tests already feed hostile blobs through setStateInformation and check that they return at once and leave Drive and Mix alone. What they do not cover is the full component state as the framework's VST3 client writes it. That state is the processor's blob, then eight zero bytes, then the JUCEPrivateData tree holding Bypass, then its size as 64 bits, then the identifier. The framework reads those parts before our reader sees anything, so a host loading a damaged project hits them first. The reader also has a gap. It turns a "base64:name" attribute into binary data through MemoryBlock::fromBase64Encoding, and that form declares its size first ("N.payload"). A value like "300000000.a" or "2147483647.a" would make the decoder reserve that much memory from a few bytes of text.

For the reader I am dropping the decoding and keeping every attribute as text under its full name. The plug-in writes no binary attributes, and as text the value is written back exactly as it came. That beats trying to validate the declared size before decoding. There is no reason to accept a form we never produce, and a check on the size would have to match the decoder's own parsing of negatives and overflows. In the processor, getStateInformation and setStateInformation get a catch-all. The host calls them through C interfaces, so an exception such as bad_alloc escaping would end its process. A failing save leaves destData empty, and a failing load returns quietly.

In this test file I am adding small builders so each part of the trailer can be damaged on its own. One writes the private data tree, and componentState takes an optional size field and a zero-byte value. Others cover raw byte concatenation, text and compressed ints. The cases cover a size far beyond the state, one byte beyond, a size that wraps below zero, 2^63, zero, and the state's own length. They also cover a size that leaves no room for the zero bytes, non-zero zero bytes, and a trailer alone whose size points beyond it. For the private data there is a cut-short tree, trees claiming 0x7fffffff properties or children, 20000 nested levels, an extra property beside Bypass, Bypass stored as a number, and a tree of another type. Whether the framework's own trailer parsing already rejects all of these still needs a look at the client code. If it does not, the wrapper side needs its own guard, and these cases will show where.

Each case must return in under 100 ms and leave every parameter value equal to what it was. The test sets Bypass to 1 and Drive to 0.6 first, so a stray Bypass reset would show. For memory I read the peak resident size through getrusage on Linux, before and after the loop, and require growth below 32 × 1024 kilobytes. Other platforms skip that check because peakKilobytes returns nothing there. The peak is cumulative, so any single large allocation during the loop would raise it.

After the hostile cases the instance has to still work. Loading the client's own well-formed trailer must restore Bypass to 0 and Drive to 0.9, which proves the guards do not throw away good private data. A separate test saves through getStateInformation with Bypass on and Mix at 0.4, then loads into a fresh instance. It checks that both values survive.

Elsewhere, the reader test should pin that base64 attributes stay strings and serialise back unchanged. The processor test should use a throwing listener to confirm that neither state call lets an exception out and that a failed save is empty.